When the Win32 backend lists monitors, each one reports only its full bounds and scale. It gives no work area and does not say which display is primary. Window placement needs both, so that new windows avoid the taskbar and docked bars and can default to the primary display.

Right now the monitor enumeration callback passed to EnumDisplayMonitors calls GetMonitorInfoW. From that result it keeps only rcMonitor, which becomes the position and size, and the scale comes from monitor_dpi. The same MONITORINFO already holds rcWork and dwFlags, so the data placement needs is there and is simply being dropped. I'll extend each shell::Monitor entry with a work-area position and size taken from rcWork, converted the same way as the full bounds (left/top as the position, widths and heights as uint32_t differences). I'll also add a primary flag from MONITORINFOF_PRIMARY. I prefer this over having callers ask SystemParametersInfoW themselves, because that call only covers the primary display. rcWork is per monitor.

The Monitor struct needs the new fields in this order, and any other backend that builds a Monitor probably has to fill them too. That still needs a look. The test should check that the primary monitor is flagged. It should also check that its work position and size match what SPI_GETWORKAREA returns.